Loading a long document costs too much memory: every run of text carries its own copy of its colour and its whole paragraph format, even though a document uses only a handful of distinct ones, and a long document holds millions of runs. Runs should get smaller, with nothing lost in reading, writing or showing formats. Separately, a list paragraph whose own label (\listtext, \pntext) decodes to nothing but blanks, for example because its bytes are undecodable in the font's code page, should show the label that the list table gives it instead.

Today TextRun holds the text, the packed character bits, an Underline, a full ParagraphFormat and a 32-bit colour, and a static_assert holds it to 40 bytes. The colour and the paragraph format are what each run repeats: a document's colours are its colour table's entries, and its paragraph layouts are few, yet every run stores them in full. Shrinking the run is the lever, since its count scales with the document and the set of distinct formats does not.

I could narrow the ParagraphFormat fields, or give runs a pointer to a shared paragraph format, or keep a separate small index for the colour and another for the paragraph. A pointer costs 8 bytes, and two indices cost more than one. Interning the pair of colour and paragraph format as one value in a process-wide table and storing a single 32-bit index lets the run fit the 32 bytes I want to assert. Equal pairs get equal indices, so SameFormat can compare the index alone, and the defaulted operator== stays correct because it compares the index too. The table lives as long as the program and never shrinks. That is acceptable because documents hold few distinct pairs. I make index 0 the default pair (kNoColor with a plain paragraph) so a default-constructed run, with shared = 0, means what it did before. Readers may run on several threads, so SharedFormatIndex needs a lock. Also, SharedFormatAt hands out references, so the table's storage must not move entries when it grows.

Callers then go through accessors: color(), paragraph(), SetColor and SetParagraph, which re-intern the pair with one half changed. SameParagraph compares indices first and falls back to comparing paragraph formats, since runs with different colours share a paragraph with different indices. Every user has to move to these accessors or to SharedFormatIndex. In the reader's AppendRun, the paragraph format a run inherits from the previous run has to be chosen before interning, so the straddle check moves up. EndParagraph sets paragraphs through SetParagraph. The writer's colour table, DocumentRuns and SetDocumentRuns change the same way. SetDocumentRuns can also take the runs by value and free each run's text once it is inserted, which lowers the peak while a large document is handed to the editor. Tests that build runs with field assignments need a small helper that interns the fields.

For the list labels, the reader needs to remember where the paragraph's own label begins, as a run count plus the length of the last run at that point, and whether it is inside \listtext or \pntext. Then a label that turns out to be only blanks can be cut back out, and the list table's label used instead. The header comment on reading should say this.

Tests should pin down that TextRun is at most 32 bytes, that index 0 reads back as kNoColor with a plain paragraph, that equal pairs intern to the same index, that documents still round-trip their colours and alignments unchanged, and that a blank own label gives way to the list table's label.